The Maildir store does not make its moves durable. A mail renamed into a folder can vanish after a crash because the folder itself is never synced. A delivery into the outbox Maildir is reported done before its new/ entry is on disk, and the caller then deletes the record's files, so a crash can lose the mail. The store also prints its own complaints to standard error and keeps prune timing in a process-wide global. The connector now keeps the parts for the process's life and wants failure reasons and notes handed back, not printed.

Today every move in the Maildir store is a rename: into the claimed folder in Fetch, into processed/cur in KeepProcessed, into badmail through MoveUnderFreeName, back to the inbox through MoveNoReplace, and from tmp into new/ in DeliverToMaildir. Only DeliverToMaildir syncs anything, and only the file's contents before the rename. None of them syncs the directory the name lands in. MoveNoReplace makes a copy in tmp and renames it into place without syncing the copy first, so the new name can point at data that never reached the disk. Failures go to ComplainOfCall or Complain on standard error, and results are bare int32_t codes.

DeliverToMaildir is where this matters most. Its caller deletes the record's files once it says the mail is delivered. If the rename into new/ is still only in memory when the machine stops, the mail is gone in both places. So after the rename I sync maildir + "/new", and if that fails I unlink the target and return false, so the send fails and is retried. A reader that picked the file up in that gap gets the mail twice, but nothing is lost, and a duplicate is the better failure. The unlink must not clobber errno, so I wrap it in an undo lambda that saves and restores it. The same lambda serves the earlier write-or-rename failure on tmp.

For the other moves I take a softer line. A claim, a keep, a badmail move or a give-back has already happened once the rename returns. Undoing it because the directory sync failed would only trade one inconsistency for another. So I add SyncFolder, which calls platform::SyncDirectory and only notes a failure. In MoveNoReplace I open the tmp copy read-only and Sync it before RenameFileNoReplace, undoing on failure as it already does. Prune's unlinks stay unsynced on purpose: one a crash undoes is simply done again at the next prune, and I say so in a comment.

The second part is the new interface. Every override returns Result. Failures carry the contract code, a reason and the errno. For kBadMessageId the reason is empty, since a vanished mail is no fault to explain. Side remarks go to the Notes pointer from the PartContext, which MakeMaildirStore now takes. In Delete I build the failure Result right after KeepProcessed fails, before trying to mark the mail delivered. That keeps errno the one from the keep, not from the later rename. Delete and MoveToBadmail both need "claimed, else waiting", so I fold that into Locate and a small Located struct. MoveToBadmail then collapses to one chain of failure cases, after which a single call to GiveBackFailed serves them all. PutBack and GiveBack share MoveToInbox, which syncs the target folder.

Because the connector now keeps one store for the process's life, the global g_last_prune becomes a member, last_prune_, so the hourly prune is per store. The same condition still guards it, including the reset when the clock goes backwards. MoveIntoMaildir goes, and with it the include of complain.h. Callers of MakeMaildirStore and of the int32_t results need updating, and the interface header and connector change alongside.

Tests should pin down several things. When SyncDirectory fails for new/, DeliverToMaildir returns false and leaves no file behind. When a folder sync fails in Fetch or Delete, the call still succeeds and a note names the folder. A failed Delete reports kDeleteFailed with the keep's errno even when the marking rename also fails. MoveToBadmail with no Badmail setting gives the claimed mail back. Finally, two stores each prune on their own first List rather than sharing one timer.